The results list gives archive and picture icons only to rar, zip and jpg files. Tar, gz, 7z, jpeg, png, gif and tif/tiff files that the scans carve or list get the plain file icon. Every one of these types should get its proper icon, whatever its letter case.

Today IconForName takes the ending from NameEnding and checks it against "rar" and "zip" for kIconArchive, "jpg" for kIconJpeg and "bmp" for kIconBitmap. Anything else gets kIconFile. NameEnding probably folds case, since "PHOTO.JPG" and "a.RAR" already map correctly. That matters because FAT 8.3 names come in capitals. The gap is the short lists, not the matching. I keep exact comparison against whole endings and loop over a small list per icon: archives rar, zip, 7z, gz, tar, and pictures jpg, jpeg, png, gif, tif, tiff. This keeps the code easy to read and leaves bmp and the fallback as they are.

The existing test expects "archive.tar" to give kIconFile, so that expectation has to go. A new table test should cover these cases: "log.tar.gz" resolves by its last ending to archive. Mixed and upper case such as "backup.7Z" and "page.Tiff" still match. Near-misses like "notes.targz", "x.jpegs" and "png.txt" stay kIconFile, which shows that matching is on the whole final ending. Unrelated types such as pdf and mp4 also stay plain files.